The load generator's remote run does not exercise the parts of the servers most likely to suffer under real load. When a student books a consultation, the desktop app also queues a push notification and an e-mail to that student. The benchmark skips both, so it cannot say how long those messages wait to be delivered. It also cannot show how students' reads behave while hostile callers are hitting the first server, and it does not report how many desktops ever signed in. The remote side should do these things, and they should be switchable by command-line options.

Right now each remote desktop cycles through sign-in, its own reads and writes, and bookings. Staff desktops page through students. When a booking is acknowledged, the desktop records it in `acknowledged.bookings` and then, by the look of the flow, moves straight on. Nothing ever reaches the outbound collections. So whatever delivery timing the harness reports has no input from the servers' side of the run. The result also keeps no count of sign-ins that succeeded. A run where most desktops never got a session could look healthy as long as nothing else failed.

For deliveries I add a new call kind, `Notify`, after the enum's existing kinds so the others keep their indices, and I raise `kCallKinds` to match. When a booking succeeds and `options_.deliveries` is set, the desktop goes straight into `startNotify`. That is one Commit with two CREATE writes: one into `outboundPushNotifications` and one into `outboundEmails`, built from `notificationPush` and `notificationEmail` for the desktop's own identity. I could have folded these writes into the booking's own commit, which might be what the real app does. I keep them separate for two reasons. The booking's create-if-absent and ALREADY_EXISTS retry logic stays untouched. And `Notify` gets its own latency row in the figures, which comes after the staff load row. Each document takes a fresh `QUuid` in Id128 form, so two desktops can never collide and no refusal handling is needed. A failed notify goes to `failed(d)`, and either way the desktop then pauses for its usual think time. The ALREADY_EXISTS path of the booking does not trigger a notify; only a confirmed booking announces itself.

The student-action switch throws a logic error for kinds that are not student actions. `Notify` has to be listed there with SignIn and the staff kinds, or the switch is no longer exhaustive. In `finish`, the `Notify` case needs its own branch.

For the hostile lane, the lane itself probably lives in another file. What this file needs is a way to see which hostile shape was in effect when each student read started. I take a `const std::atomic<int>*` through `runAgainstServers` into `Run`. In `freshContext` I sample it into `shapeAtStart`, or -1 when there is no pointer. When a `StudentRead` finishes, I append its latency to `readsByShape[shapeAtStart]`. I sample at the start rather than at the finish because the shape can change while a read is in flight. The read was issued under the earlier shape, and that is the one it should count against. With a null pointer nothing is recorded by shape, so runs without the hostile lane behave as before apart from the new counts. The callers of `runAgainstServers` all need the new argument. `readsByShape` must already exist on the figures type, or be added there; I still need to check which.

For sign-ins, each desktop sets `everSignedIn` on its first session. After the workers join, I add it into `result.signedIn`, which also needs to exist on `SideResult`.

A test or smoke run should pin down the following. With deliveries on, every acknowledged booking is followed by exactly one Notify commit that creates two documents. With deliveries off, the Notify row stays empty. `signedIn` equals the number of desktops on a healthy run. Reads land under the shape index that was current when they started, and with no shape pointer the by-shape map stays empty.